Toolbar images that are drawn on magenta show a magenta background when a bar loads its bitmap through its own loading path, and again after a system colour change. The loader that adapts bitmaps to system colours only handles the greys. The menus and the toolbar image lists built elsewhere already hide the magenta, so the same strip looks right in one place and wrong in another. Magenta should read as transparent on every toolbar, including after the colours change and in the chevron popup, so the program's own image strips look the same wherever they appear.

In this file a local helper, MagentaToFace, reads a bitmap's pixels as 32-bit DIB data. It replaces every pure magenta pixel with a given face colour and writes the pixels back only if something changed. GiveToolbarItsBitmap calls it with the system button face colour before ImageList_AddMasked. CTkCoolMenu::AddImagesFromBitmap calls it with ToolkitData().m_clrFace. Both then mask on that same colour, so a strip drawn on magenta and a strip drawn on grey both come out clean.

The helper is private to this file, so nothing else can use it. CTkToolBar::LoadBitmap and CTkToolBar::OnSysColorChange go through LoadSysColorBitmap alone. That loader maps only the four greys, so magenta reaches the control untouched and the control's face-colour mask leaves it visible. The chevron popup makes it worse. CopyHiddenButtons reloads the resource bitmap for the hidden bar, which also drops any image lists the program had put over it. That is being changed to share the lists instead.

I don't want a second copy of the pixel loop, and I don't want the toolbar to depend on this menu file. So the function moves next to LoadSysColorBitmap under the name TkMagentaToFace and gets a declaration in that header. Every caller, this file included, uses the shared version. The removed helper and the renamed call sites are the only edits in this file. I still need to check that the file includes the header that declares it.

I could instead fold the magenta step into LoadSysColorBitmap itself. But that loader is documented as a grey mapper with a monochrome mode, and it takes no face colour. The callers also want different faces: the menu uses the toolkit's stored face and the toolbar uses GetSysColor. Keeping a separate call with an explicit colour leaves the loader's contract as it is. The behaviour stays the same after the move. A bitmap with no size, or one GetObjectA cannot describe, is skipped. A failed GetDIBits leaves the bitmap untouched. A strip with no magenta is never written back, so grey-only strips cost nothing beyond the read.

The toolbar calls it right after LoadSysColorBitmap and before SetBitmap, and again in OnSysColorChange. Otherwise a colour change would bring the magenta back. The toolbar test should load a magenta strip and check two pixels: the magenta pixel at (0,0) now equals GetSysColor(COLOR_BTNFACE), and a black pixel inside stays black. The existing checks that a system colour change frees the old bitmap and keeps the image count at four must still hold.